When the feed checker reports a finding, section and key names that hold Windows-1252 characters (for example "Café" or "€") appear in the terminal as broken bytes. The terminal expects UTF-8, so these names should be shown in UTF-8 and stay readable.

CFeedFinding::Format builds "Line N, section [..], key "..": message" and puts the raw section and key strings straight into Bracket and Quote. Those names come from the feed document, which is ANSI text (Windows-1252 here), so any byte above 0x7F reaches a UTF-8 terminal unconverted and shows up garbled. The fix belongs in Format itself. That way every caller gets readable output and the stored fields keep the document's own bytes for other uses. I convert only the section and key through CPlatform::Current().AnsiToUtf8. The message is our own sentence and stays as it is.

The test should pin down the converted bytes exactly. A finding with section "Caf\xE9 0" and key "Cl\xE9\x80" must format with é as C3 A9 and € as E2 82 AC. € checks that this is really 1252 and not Latin-1. The existing ASCII and whole-file cases should keep their current output.